In the SOA breakdown partition window, a Save can be refused after the open share cell has been taken, for example by the save gate, missing posting rights, or a failed allocation check. The clerk is then left with no cell open. What he types next does not go into the share the refusal is about. Closing the window, whether by Cancel or the close box, also throws away a share typed but never taken, a refused one included, without asking. A refused Save should put the clerk back in the cell he was editing. Closing should ask before discarding typed text, and keep the window open if he says no.

Today optOptions_Click calls takeOpenCells on both grids and then returns early at several gates: takeOpenCells itself, mayProcess, saveGateOpen, the two allocation checks and announceSave. Only the last path accepts. Once a cell has been taken, its editor is closed, so a refusal at any later gate leaves nothing open. reject() goes straight to QDialog::reject(), which drops whatever is still sitting in an editor. takeOpenCells cannot help with either case. It only commits text, and the grid position is lost once it has run.

I'll note which grid has a visible editor, and its Row() and Col(), before anything is taken. I'll keep that in a small value object built at the start of the click. The save body moves into saveShares(), returning bool, and the click calls reopen() when it returns false. I prefer this to threading reopen calls through every early return, because there are five of them and more will come. reopen must leave things alone in three cases. If nothing was open, it does nothing. If the editor is still visible, it also does nothing, because a cell that refused its text keeps it and reopening would clobber it. If the window is no longer visible, it does nothing as well. The success path calls accept() and returns true, so reopen never runs there anyway. The visibility check guards against any other path that hides the window. Otherwise reopen sets the row and column and calls ShowEntry.

For closing, I'll add dropOpenCells. It returns true at once when neither grid holdsTypedText. Otherwise it asks "Discard the share typed in the open cell?" with a default of No. On No it returns false, and reject() returns early, so the window stays open with the cell untouched. On Yes it calls dropOpenCell on whichever grid has its editor visible. This needs app/application_title.h and ui/prompts.h.

Tests should pin down four things. A refusal from saveGateOpen or from a failed allocation check reopens the same row and column in the right grid. A refused cell's text survives. Cancel with typed text prompts, and No keeps the dialog open. Cancel with an empty editor closes without a prompt.